Clicks on Record or Stop are sometimes swallowed. Any click that comes within the system double-click interval after the previous Record or Stop click finished is ignored, even when it is a separate, deliberate click. A user who stops and quickly records again, or who clicks Record soon after a notice appears, gets nothing. The second half of a real double click must still not undo the first, because Record and Stop share one place on the control bar. Stopping should also answer at once and not wait for the end-of-recording notice to be built.

Today every Record and Stop button click goes through RecordButtonClicked. It checks m_recordClick, a QElapsedTimer restarted after each start or stop is carried out, and drops the click if less than QApplication::doubleClickInterval() has passed. This guess is based on time, not on what the user did. It cannot tell the second half of a double click from a new single click that happens to come soon after. The NoticeTest case shows the cost: it has to pause for the interval plus 50 ms before Record responds. On top of that, RecorderModuleStop builds guidialogExpire inline, so a stop holds the window until the notice exists.

Qt already knows what a double click is: the second press arrives as a MouseButtonDblClick event. I will install an event filter on the three buttons, RecordStartButton, RecordStopButton and the ready widget's RecordButton, and drop that event in CMainUI::eventFilter. Once the double-click press is dropped, the button never goes down, so its release clicks nothing either. This holds however long the first click's work kept the window busy, and a timer cannot promise that. The clicked signals can then connect straight to RecorderModuleStart and RecorderModuleStop. RecordButtonClicked, m_recordClick and the QElapsedTimer and QApplication includes can all go. Other event types pass through to CMyWindowFrame::eventFilter.

For the notice, I will move the guidialogExpire construction into a QTimer::singleShot(0, ...) so the stop returns first. The deferred callback has to check m_closing, because the window may be closing by the time it runs.

In the tests, the double-click case should use QTest::mouseDClick so the events match a real double click. NoticeTest loses its pause, which checks that a prompt single click now works. The scheduled-recording test gets a 3 s task and a 6 s song so the song runs on past the task's end. Its check on kept seconds should allow for the measured lateness and one capture fragment rather than use a fixed 1.9. The benchmark should follow "record" with "ping", so its timing runs until the window takes the next command.